When a file is deleted on an NTFS volume, its base record is freed after its extension records were written. Freeing bumps the base's sequence number by one. Because of that, the extension records' data no longer gets attached to the deleted file, and recovered deleted files come back missing streams and names. Extension records of a base that was freed but not reused should still count as that file's.

Today BelongsTo accepts an extension record only when its header's base reference matches the base's mft_recno and the sequence number exactly. That rejects leftovers from an earlier use of a reused record, which is correct. It also rejects every extension record of a deleted file, though, because freeing the base raises its sequence_number by one. I want a small helper next to kRecordInUse, ReferenceNamesRecord(record, reference_sequence). It accepts an exact match. It also accepts a match one number on, but only when the record's kRecordInUse flag is clear. A record in use one number on has been reused, so I keep rejecting it. I cast reference_sequence + 1 to uint16_t so a sequence of 0xFFFF wraps to 0 instead of being compared as a wider value. I put the rule in the header because parent references probably face the same question and should use it too; that still needs a look.

BelongsTo then calls the helper, and the module comment explains the exception. The test adds a freed base, record 20 with sequence 3 and not in use, whose list names extension record 19. Record 19 names base sequence 2, and the test expects its "kept" data on deleted.txt. The existing "reused.txt" case must keep getting nothing.